When the saved main window size is larger than any screen, restoring it leaves the window bigger than the screen. That can happen after moving from a larger monitor or after editing the settings file by hand. The history window has the same problem when it is centred on the main window. The title bar or edges can end up off-screen and out of reach. Restored windows should always fit inside the screen's available area.

Today fClock::restoreLayout checks only that the saved rectangle's centre lands on some screen. If it does, it applies the saved top-left and the size expanded to minimumSize. If not, it resizes to that size and centres. Nothing caps the size, so a 32000×32000 entry produces a window far larger than the screen. The history window goes through centreOn, which probably has the same gap. I'll put the clamping in a shared helper in commands/WindowPlacement that fits a rectangle into an area while respecting a minimum size. restoreLayout and centreOn can both use it, rather than each patching its own sizes.

The frame isn't known before the window shows. So for the main window I'll fit into the available geometry shrunk by 8 pixels on the sides and bottom and 32 at the top, which leaves room for borders and the title bar. When no screen holds the saved centre, I'll fit against the primary screen, and fall back to the raw size if there is none. The test restores a huge rectangle at (300,200), then resizes the history window to 32000×32000 and centres it. It checks that each window's geometry, or frameGeometry for the history window, lies within the available geometry. centreOn must clamp too.